In headless mode the receiver never starts the messaging gateway client, so hits and alarms that should go out as pages, SMS or gateway e-mail are never sent. There is also no log output about the gateway connection or about whether each message went through. A headless run should start the gateway client whenever a gateway kind is enabled. It should print the gateway status and each message result on the console, one line per event, so an operator can see what was sent and what failed.

Right now RunHeadless wires up the reception's StatusText and AlarmFired to Print, sets up the quit timer, and starts the system as demo or receiver. Nothing ever starts the gateway client. Reception's OnHit and OnAlarmFired are about to forward pages, SMS and gateway e-mail through m_system.GatewayClient(), but only when that client exists. So a headless run would keep sending nothing unless I start it here. I'll call system.StartGatewayClient(false) before system.Start. The false presumably means it only connects once a gateway kind is enabled, but I still need to confirm that. It can throw EVelException, and I'll print the message rather than abort, because a gateway problem shouldn't stop reception.

For visibility I'll connect TVelSystem::GatewayStatus and GatewayResult to Print, using the same tagged-line style as STATUS and ALARM. The gateway texts can contain line breaks, which would split one event across several console lines and break anyone grepping the log. A small lambda turns CRLF into " | " and stray LF or CR into spaces. The order matters: CRLF has to be handled first, or it would turn into two spaces. The result line names the kind through OndraKindName, so I need the notify/ondraserver.h include. It also shows sent or FAILED, plus the flattened text.

Things to check: OndraKindName should handle an unknown kind without crashing. Starting the gateway before Start has to be valid when no gateway is configured. A test could feed a multi-line gateway text and confirm it prints on exactly one line.